The two-copies loopback test can only compare actor positions between the host and the joining client. Nothing shows whether the client's own player looks right in its view: the block in its hand, its pouch (also in the HUD), and where its last thrown block comes to rest, compared with what the host's logic holds. Each side's autoplay should also record, about once a second, what the players hold and the last client throw. A script could then compare the two sides and catch a client whose hand or pouch has drifted from the host's.

Today the autoplay's `Update` advances its clock, drives the menus, and every `kWritePeriod` calls `WriteActors`. That writes the actor map to a scratch file with an `ofstream` and renames it over `actorsPath`, so a reader never sees half a file. It has no access to the running logic, only the human view, so the host cannot say what its logic thinks anyone holds. The client also has no record of the block it threw. `OnThrow` only announces the returned throw and sets `throwCameBack`. The view test that pins held-block updates for the local player as ignored shows why this matters: the client's own hand and pouch never followed the host. The view side is changing so they do, and the autoplay needs to record enough to prove it across two processes.

I will pass the logic into `Update` as a third argument, defaulting to null so other callers still compile, and have `GameRunner::Frame` hand over `logic.get()`. On each write period a new `WriteHoldings` runs after `WriteActors`. On the host it casts the logic to `VumbaGameLogic`, and only that logic knows hands and pouches. On the client it reads the view, and only once `playing` is set and the view is non-null. Otherwise it writes an empty file, which is more honest than leaving a stale one. The line formats belong in a separate header, `NetHoldings.h`, with `HostHoldings` and `ClientHoldings`, so the test's reader and the writer have one documented source. This file only chooses which side to ask.

Both files need the same careful write. Rather than copying the ofstream-and-rename block, I will build each file as a vector of lines and give it to a shared `WriteLines`. `WriteActors` then only formats its lines through `ostringstream`, and `<fstream>` is no longer needed here. That helper still needs a check that it keeps the write-aside-and-rename behaviour.

The thrown block needs a member, `thrownBlock`, starting at 0xFFFF. On the client, `OnThrow` sets it when the thrower is `ownActor`, next to the existing `throwCameBack` logic. On the host it should hold the last throw by any client, but not by a bot, because the bots throw constantly. The client-versus-bot test already exists inside `OnThrowCommand` as a loop over connections. I will pull it out into a static `IsClientsPlayer` so `OnThrow` can use it too. While doing that I am adding a `hasPlayer` check. A used connection whose player has been handed to a bot probably still carries a `playerActorId`, and matching that would credit a bot's throw to a client. In `OnThrow` the host branch has to come before the role-and-owner early return, which otherwise drops every host event. `OnGameOver` clears the actors and must also reset `thrownBlock`, or the next game would report a block from the old one.

Some edge cases matter. A null manager in `IsClientsPlayer` returns false rather than crashing. A non-Vumba logic on the host simply gives no lines. On the client, `ClientHoldings` receives `ownActor`, and the actor may still be 0xFFFF early on. That is worth a look in the helper, though `playing` should usually guard it.

The two-games test should read both files and check three things for the client's own actor. The host's hand block and pouch, top down, should equal what the client's view has. The HUD's pouch should match. The thrown block should have the same id, and once the host reports it at rest, it should sit at matching coordinates. Since both files are rewritten each second and bots keep changing things, the test should retry a few times instead of reading once. The view-manager test should pin that held-block updates rebuild the hand and pouch of every player, and the local player's HUD too.